The new tests for the firmware download window need real firmware files to open: a complete two-area image, plus the same image split into the even and odd files of a raw pair. Today the only way to build such an image is a block of setup code inside the split-image test suite, with its model and version strings fixed. The download-window tests and the split-image suite should share one way of building these files, for any model and version.

Right now the SplitImage suite fills its 2 MB image by hand. It writes the model and boot version in the boot area and puts a byte pattern every 0x777 bytes from 0x1005 up to 0xC0000. It writes the model and main version again at 0x30000 and 0x30100. It then closes the boot area at 0x1FFFF so that its sum is zero, and closes the whole area at 0xBFFFF with a byte that is the sum of the bytes before it less one. I'll move this into a fixture helper that takes the model, the boot version and the main version and returns a 0xC0000-byte image. The suite then copies that image into the front of its blank 2 MB buffer, which keeps the bytes it builds exactly as before with "QT-R1542", "B100" and "M200". Both sums are computed over the first 0xC0000 bytes only, so copying into a larger buffer leaves them valid.

The dialog tests also need a Lumifold 142 image at version 3.00 for both areas, and its even and odd lanes written as .bin1 and .bin2. A small helper that takes every second byte from a given start handles this, and for an even-length image the two lanes come out equal in length. The SplitImage sums and the download-window tests together pin this down.